Several benchmark sources each carry their own copy of the same little helper that writes a word low byte first into a record being built. The copies are identical but could drift apart. The benchmarks should use one shared definition, and the stored bytes should stay exactly the same.

This benchmark file defines a local PutWord that pushes the low byte and then the high byte into a std::string. StoredParagraph uses it to write the 0xFF85 text signature and the length, 8 plus the text size. At least two other benchmark files define the same function byte for byte. I'm moving it into the shared benchmark support header in the talix_bench namespace, next to the fixture helpers. There it is inline, so including it from several translation units is fine. I'm calling it AppendWord so it isn't confused with talix_test::PutWord, which tests use to write at an offset inside a FixtureRecord.

In this file, a using-declaration replaces the local definition, so the call sites only change name. The byte order and the casts stay the same. The other benchmark files need the same swap. The generation benchmark also gets a shared discard callback in place of its own. No new test is needed. What matters is that the benchmark items still build and read back with the same bytes as before.